The ReceivedTime NoiseLeavesNoRowTheBenchDidNotMake test probably does not build on every compiler we target, because a lambda in its per-channel loop captures a structured binding. The test should compile portably under our language standard and keep checking exactly the same rows.

Inside the burst loop, the test walks got.rows with a structured binding that yields key and v. It then defines a helper lambda, at, that captures everything by reference and indexes v at row - start. Before C++20, a structured binding cannot be captured by a lambda. Some compilers accept this anyway, but others reject it, so whether the test builds probably depends on the toolchain and standard mode.

The smallest fix is to rename the binding to values and declare an ordinary const reference named v to it. The lambda then captures v by reference and start by value, with both named explicitly instead of using a blanket [&]. Because the name v stays the same, the lambda body and the EXPECT checks are unchanged. The assertions and the row range from first + 1 to last are untouched, so no new test is needed. It is enough that the test compiles and passes as it did before.